The playback state (the active effects such as FLASHING and the window position) sits on the loaded flic file object, which mixes what the file is with how it is being played. The capture host and the test recording host read that state off the file. Playback state should live in its own player object, so the file stays a plain description of the data and hosts read play state from the player.

Right now CaptureHost::Delay decides whether a blank frame follows the last wait by checking TheFlic.HasFrameList() together with TheFlic.effects.Has(Effect::Flashing). TakeCapture copies TheFlic.windowX and TheFlic.windowY into the capture. Effects and the window offset are play-time state, not properties of the file, so I am moving them to a player object, ThePlayer, declared in play/play.h. This file then needs that include. HasFrameList really does describe the file, so it stays on TheFlic. The recording host in the tests currently holds a FlicFile reference only to read the window position. It should hold a PlayerState reference instead, and its callers probably need to pass the player.

Other code still writes effects and window coordinates on the flic, such as the script runtime and the effect parsing. That all needs a look so that nothing keeps writing a state the hosts no longer read. A test should pin down that a FLASHING run with a frame list still captures the trailing blank after the limit is reached. It should also check that captures and delay records report the window position the script set.